When a group's destination folder cannot take a result (missing, full, read-only or failing), a good file is sent to the bad-files folder as if its steps had failed. If the bad-files folder also refuses it, the only copy is left in a temp working folder and its source is still deleted. Each pass repeats the same errors in the log. A crash after delivery re-delivers the file on the next pass, and a full temp folder makes good files fail.

Wanted: a refused file stays in its source folder until it can be delivered, and no file is lost or delivered twice.

Today ProcessFile takes the source into a working folder, runs the enabled steps and calls Deliver into DestFolder. If that copy fails, the code sets ok to false and falls through to the bad-files branch. So a file whose steps all succeeded ends up in BadFolder only because the destination was unavailable. If BadFolder refuses it too, temp.Keep pins the working file and logs where it was left. Its source is still pushed into taken with an empty deliveredTo. ReleaseSources skips only keptUnsafe sources, folders that failed to flush and sources changed since they were taken, so the source of a kept file is deleted. The result is a copy in a private temp folder that nothing reads again. Every later pass meets the same fault and writes the same lines.

My rule is this: a source leaves its folder only once its result is on the disk in the destination or the bad-files folder. Only a step failure chooses BadFolder. A delivery failure sends the file nowhere. ProcessFile returns an outcome (NotTaken, Delivered, Bad, Refused) instead of a bool. LastPass counts that outcome in ProcessGroup, not inside ProcessFile. Only sources with a non-empty deliveredTo go into taken, and ReleaseSources skips an empty deliveredTo explicitly. With that, Keep and keptUnsafe have no use and go away. I log a failed source deletion instead of ignoring it, and failure lines go through WriteFailureLog.

Retrying a refused file on every pass would flood the log. I record a per-source fault on the group, keyed by path, holding the folder, the bytes needed and a retry count. Before taking a listed file I check StillRefused: it waits until its RetryAt, then while ProbeFolder on the folder still fails. The first refusal waits only for the probe. If a retry fails again although the probe said the folder was able, the wait grows from 30 seconds, doubling up to an hour, with the shift clamped so it cannot overflow. A success logs that the fault is cleared. Entries for files no longer listed are dropped after the pass. The group header is written only when some file is actually worked on, so waiting files leave no trace.

A full temp folder must not turn good files into bad ones. Before taking a file I compare FreeSpace in GetTempDir with the file size times (enabled steps + 1), plus a 1 MiB margin. If it does not fit, the file is not taken and the temp folder is recorded as the refusing folder. A copy that fails with ENOSPC or EDQUOT is treated the same way, which is why TakeFile now hands back its error code.

Duplicates come from a crash between delivery and source deletion. A delivery journal, recovered at the start of a run and cleared after ReleaseSources, tells the next pass which sources were delivered already. Deliver passes a CopyJournal record through the new CopyOptions, and caps the copy's mode at the source's permissions. The steps' own copies need the same journal and mode cap. I hand that context over with a scoped pass context; whether each step's copy actually picks it up still needs a look. RunAllGroups shares one journal across groups, while a standalone ProcessGroup makes its own. Working folders left by a killed run still hold file contents, so I sweep them once per temp folder per process.

Tests should pin down these cases:
- A refused destination leaves the source in place, puts nothing in the bad-files folder, counts the file as Left and writes no new lines while the probe fails.
- Once the folder recovers, the file is delivered and the clearing line appears.
- A step failure still goes to BadFolder.
- A full temp folder leaves the file untaken.
- The backoff grows only after a retry fails again despite a passing probe.
- A fault entry is forgotten when its file disappears.
- A simulated crash after delivery does not deliver the file a second time.